The printf and scan commands are slower than they need to be, and printf output can come out of order. Each formatted number is printed twice, once to measure it and once for real. Each scan conversion measures all the text that remains, so a scan with many conversions over long text takes quadratic time. printf also writes to plain stdout, while `puts` and the console layer write to the terminal stream, so mixed output can interleave wrongly. I want single-pass formatting for common values, scans that stay linear in their text, and printf output that keeps its order with `puts`.

In the Formatter, a built conversion spec is first run through snprintf with a null buffer to get the length. Then out_ is resized and the value is printed again. For the usual number this work is wasted. I print into a 128-byte stack buffer first. If n is below sizeof small, the whole result fits, so I append it and return. Otherwise I fall through to the existing path, which keeps the kMaxResult length check and the resize. I append strnlen(small, n) rather than n, which matches what actually landed in the buffer. The n <= 0 early return stays as it is.

In the Scanner, every conversion calls std::strlen(at_) only to cap the limit, and the width cap is applied after that. With many conversions over a long input, that is quadratic. The readers already stop at the terminating zero. So the only bound they need is the width, when one is given: strnlen(at_, width). With no width, I pass SIZE_MAX. The 'f'/'g' case builds a std::string of limit bytes, which would be wrong with SIZE_MAX. So it copies only when a width exists, and otherwise hands text_to_real the live pointer at_. The "end == from" check then detects a failed parse in either case. The other readers ('x' and the ones that fill `number[32]`) still need a look to confirm they treat limit as a maximum and never allocate or copy limit bytes.

For printf, I want the bytes to go to the same stream as `puts`. I call zplat::term_open() and then write to zplat::term_out(). This is probably safe to call repeatedly, but I should confirm that term_open is idempotent. The result is still the byte count of out.

Tests should cover several things. A value longer than 127 characters, such as a wide width or a big precision, must still format fully through the fallback path. A value of exactly 127 characters must take the fast path, and 128 must take the fallback. A scan with a width larger than the remaining text must be handled, and so must a float scan with and without a width, including a width that cuts a number short. A long scan with many conversions should finish quickly. Finally, printf followed by `puts` must produce output in program order.